When an FTP server cannot connect back to the client's data port (a firewall, address translation), the client waits forever for the data connection. The server reports the failure on the control connection and waits too. The client should instead notice that reply, or the server hanging up, and fail the RETR, STOR or LIST transfer with the server's code.

Today FtpDataConnection::Accept goes straight to ListenerSocket::Accept, which blocks in accept until a connection arrives. If the server answers on the control connection instead, for example with 425, nothing reads that reply and the client hangs. I want the listener able to wait on two descriptors at once, the listener and the watched control socket, so I poll both. A timeout on accept would be the other choice, but a slow server would then fail for no reason. If both are ready, the listener wins, so a connection already made is still taken. Any revents on the listener count as a connection, so that an error there reaches Accept and gets reported. poll is retried on EINTR. The control BufferedSocket may already hold a reply that was read ahead along with the 150, and poll cannot see that, so the caller passes watchedHasInput and I poll with a zero timeout.

The caller then reads the response code. If the peer has simply closed, there is no code, so Socket needs a peek-based PeerHasClosed. The FTP client's Get, Put and ReadFileTime all need to switch to the new accept path. A test should run each wait in a forked child with a time limit, and cover these cases: a pending connection, input, input followed by close, close alone, and buffered input. It should check whether the wait ends, what it returns, and whether the peer still looks open.